A backup, its automatic copy beside the program, and a restore all write a file and give it its final name, but nothing makes sure that file, or the folder's record of the new name, has reached the disk first. After a power cut a "successful" backup may be empty or missing, or a restore half-applied. When the data cannot be made to last, the operation should fail with the cause and record nothing. The backup clean-up should also take an interrupted export's unfinished package, including the temporary name libzip gives it.

As I understand it, a backup probably writes into a scratch file named after the target with ".part-" and 32 hex digits, then renames it over the target. The automatic copy beside the program goes through a ".part-<hex>.mbk" scratch name, and a restore through "data/.restore-<hex>.dat". None of these paths seems to sync the file before the rename or the folder after it. So a success message, a new f_back_date and a log row can all point at data that a power cut would lose. Nothing short of a real sync failure can show this, so the tests need a way to make fsync fail with EIO for paths that match a pattern, either the scratch file or the containing folder. The export, Excel and compaction tests use the same helper, so I am treating it as shared infrastructure.

For an operator-requested backup I want failure to mean failure, whichever sync breaks. If the file sync fails, the rename never happens: the earlier "saved.mbk" stays byte for byte and the scratch file goes. If the folder sync fails after the rename, the new file already holds the name and the old one is gone. What is left might not survive a cut, so it has to be removed, and the folder ends up empty. In both cases the error dialog under "数据备份" must name the target and strerror(EIO), no automatic copy is made, and f_back_date and the log stay untouched. I considered leaving the renamed file in place, but then the operator would see a failure while holding a file that looks valid and may not be durable. Removing it is the honest result.

The automatic copy is different because it is a side effect. If it cannot be synced, the operator's backup should still report "数据备份成功". The copy simply is not made: the earlier ".1212103000.mbk" stays with its bytes, f_back_path does not point at the name that was not made, and no "*.part-*" file is left in the program folder. Between cases I advance the clock by 65 so that each attempt gets a new copy name.

A restore can fail at either point, and the two outcomes are genuinely different, so the test records both rather than pretending they match. If the file sync fails, the data file is untouched and still holds two invoices. If the folder sync fails, the restored file is already the data file, holding one invoice, and it stays, because the old file was lost in the rename. Both are reported with the existing message "数据导入出错,请检查是否另一个程序正在运行" under "数据导入". The dktemp dataset must be active again, the data folder must contain exactly the two .dat files, and nothing is logged.

Separately, the clean-up at the start of a backup currently removes only "*.mbk.part-<32 hex>". An export that was killed in the same folder leaves "RZ….zip.part-<hex>". libzip also writes through its own temporary name, made by adding a suffix such as ".k3x9q0", so that form can be left behind too. Both should go. The suffix form must apply only to packages, so "first.mbk.part-<hex>.k3x9q0" is kept, together with the short-hex, "notes.txt" and ".partial" decoys.

For the tests, every case should assert that the fault helper really fired, because a sync that never happens would otherwise pass silently. They should also check the exact set of directory entries, including hidden ones. The clean-up code and the backup, copy and restore writers need the matching production changes. I still need to check how the restore path reopens the dataset after a late failure.